Start times with two-digit years are always read as 2000 to 2099. A result started on "31.12.99" therefore counts as 2099. It sorts as the latest possible start, and the server refuses it as lying in the future. Old high-score files from the late 1990s exist. Years 70 to 99 should be read as 1970 to 1999, and years 00 to 69 as 2000 to 2069. Four-digit years should keep their meaning.

Today StartTimeMs adds 2000 to any year written with two digits. So "99" becomes 2099. That breaks ranking: ties on score and level are broken by the earlier start, and a 1999 game lands after everything else. It also breaks the server's "lies in the future" check for such results. I will pivot at 70 and name the cut-off as a constant next to the parser. Below it I add 2000, and from it on I add 1900. Four-digit years stay as written. The pivot 70 fits because "01.01.70 00:00:00" then maps to epoch 0. Nothing a two-digit year can name falls before 1970, and 69 becomes the last year that two digits can reach.

In the entry test I want to pin "31.12.69 23:59:59" equal to its four-digit form, "01.01.70 00:00:00" equal to 0, and "31.12.99 23:59:59" equal to 31.12.1999. That last one should now be earlier than "01.01.00". This replaces the old assertion that 99 is the latest. The table test that ranks "Nineties" must flip it to first. The server's forged-upload case should use 69 as its future year. The server database probably already stores start_ms read as 2070 to 2099. It needs a schema step that moves those rows back a century, and a test that opens an older database and sees 1999.